Two problems in the main window's failure handling need fixing.

First, the failure notice card has room for only a few lines of detail. When several files fail, it should show each named failure whole, never cut off part-way or trailed by an ellipsis. It should then say how many others it is not showing, as "N more like it", beneath the names. The names shown plus that count must always equal the number of failures.

Second, a note typed while the library file is still being checked must not be lost if the window is closed. The window should close without asking about unsaved work, and the note should be on disk once it has gone.

The failure card's detail is a block of text squeezed into a few lines. The store's notice carries a count, and each new `reportFailure` with the same title appears to join the same notice. The card then has to decide how much of the accumulated detail it can draw. I suspect it elides on width or line count. That would slice a failure's name mid-way, and the "more like it" count might be computed from how many failures were reported rather than from how many the card actually drew. If so, the reader cannot trust the numbers. I want the card to lay out failures as whole units: take each failure's text only while all of its wrapped lines fit, stop at the first one that doesn't, and count everything left over.

I don't want to check this by reading pixels, so the view probably needs to expose what it actually laid out. That means the detail lines it draws, the count line, and all drawn lines in order. With those, a test can compare against the failure strings directly. I'd rather test the layout the view computed than re-derive wrapping in the test, because the wrapping depends on font and width.

The test should feed failures whose text wraps to two lines on the card. It should try several totals: 2, 5, 7 and 8, dismissing the notice between rounds so each round starts fresh. For each total it should check five things. Every failure either appears whole or its distinguishing name ("day N.vesknote") does not appear at all. The number of detail lines is exactly twice the number of names shown. No ellipsis appears. At least one name is always shown. The leading number of the count line plus the names shown equals the total. When the count line exists, it must also be the last line drawn, under the names. The edge that worries me is a total where the names all fit exactly and no count line should appear, so the test should treat an empty count line as zero rather than fail. Another edge is a single failure too long for the space; the test still demands at least one shown, so the layout must always take the first one.

The second problem is the close path. While the store is still checking the library file at startup, a newly committed item isn't written yet: `commitNewItem` returns false and the item sits in `savingItemIDs`. If the window closes then, the close handler probably sees unsaved work and asks through `confirmCloseWithUnsaved`. Or, if it accepts, the pending write could be dropped with the store. Neither is right. The item is not unsaved in the user's sense; it is only waiting on the check. So on close the window should let the check finish and flush whatever queued behind it, then accept without asking.

To test it, I need a check slow enough to still be running after the window shows. Seeding 600 items with a few hundred characters each should do that. The store should be made in the mode that runs the check without blocking; I believe that is what `makeStore(true, false)` gives, though the meaning of those flags is worth confirming. The confirmation hook should return false, so that if the window wrongly asks, the close is refused and the test fails loudly. Then the test sends a close event and asserts three things: the event was accepted, the hook was never called, and `storedItems()` read back from disk includes the typed item's id. This needs `<algorithm>` for the lookup.

Beyond the window, the store probably needs a way to drain work that is waiting on the check. I'll need to look at how the existing close path counts unsaved items so that items waiting on the check are not included.